The delay's block processing re-reads every shared setting from its atomic on every sample: time, sync, modulation, feedback, low-pass switch and mix. It also recomputes the target delay time each time, even though within a block these almost never change and the LFO, envelope and time-modulation inputs are fixed for the whole block. This is wasted work in the hot loop. I want the block loop to do this work only when a setting has actually changed. The output must stay the same as reading fresh values each sample, so a change made mid-block still applies from the next sample.

Right now `step` does everything for one sample. It loads `timeSetting` and the other settings, works out the smoothed-time `target` from them and from `lfo`, `env1` and `timeMod`, then loads `feedback`, `lowPassOn` and `mix` as it goes. `processBlock` calls it once per sample with the same `lfo`, `env1` and `timeMod` each time. So all of that setting-dependent work repeats n times for what is almost always an identical result. The only per-sample state that matters is in `Running` and the smoother.

I'll split the setting-dependent part out into `readSettings`, which returns a small `StepSettings` holding the target, feedback, mix and the low-pass flag. `step` then takes that struct. `processSample` simply calls `readSettings` on every call, so its behaviour doesn't change. For the block loop I need to know when to re-read. One option is to snapshot and compare each field, but that still loads every atomic per sample and saves little. Instead, every counted setting becomes a `SharedSetting` tied to a shared `settingsChanges` counter, which is bumped with release ordering after each store. The loop loads that counter with acquire once per sample and re-reads only when it differs from the value seen at the last read. A store that lands while a sample is being computed is then picked up on the next sample. If the new value was already visible during the earlier read, the extra re-read is harmless. Because I compare with `!=` rather than ordering, wraparound only matters if a multiple of 2^32 stores happen between two samples.

Everything that writes these settings now has to go through `SharedSetting` so the store is counted. That is why `SharedSetting` also gets a `compare_exchange_weak` that counts only when the exchange succeeds. Callers that wrote the old plain atomics probably need a look. `tempo` is left uncounted because the time does not use it. `readSettings` probably also updates the derived `timeSeconds` when the settings change; that is fine to do only on a re-read, since it depends on nothing per-sample.

Tests should check that a block gives exactly the same output as the same samples run through `processSample` with the same settings. They should also check that a setting stored between blocks, including one changed through `compare_exchange_weak`, takes effect from the next sample processed.